When the user picks a language in the settings page, the interface switches, but the cloud API keeps requesting content in whatever language it had before. The API's language should follow the UI choice immediately and be persisted, so cloud responses match the app's language.

Today onApplicationLanguageChosen in HeadphonesDevice saves the locale tag and applies it to the UI. It then refreshes the return title and the login text. Nothing tells the cloud side about the change. Startup has the same gap: configureServices only had a comment saying the API factory would be configured later. I am wiring the factory in both places. Here, I fetch EarphoneApi::ApiFactory::instance with the application as parent, set its language from AppLanguageManager::apiLanguageCode(localeTag), and call saveConfig. I guard on a non-null factory. I do this before applying the UI language so the login controller, once it exists, can copy the factory's language into its API objects right at that point. I leave a comment saying so.

The settings test should check that picking en_US gives "en" both on the factory and in the "api/language" setting. The startup test should check that an odd tag like " EN_gb" is normalised to "en" and that the factory is parented to qApp.